When a phone box holds only the area-code prefix and I open the "Add new family member" menu by its keyboard accelerator, the bare prefix gets saved into the person's row. An untouched prefix should never be stored. It should be dropped whatever takes the focus.

Today the FocusOut branch of eventFilter only runs the exit rules when isControlFocusChange(event) says the focus moved to another control. Phone boxes are handled at the end of that chain with phoneExit. Opening the add-member menu by its key sends a FocusOut with Qt::PopupFocusReason, which that check probably rejects. So phoneExit never runs, and the member action posts the row with the prefix still in the box. The other exit rules can stay gated. For phone boxes, though, I handle FocusOut first and unconditionally, before the isControlFocusChange test. I pull the phone-box lookup into an isPhoneBox helper so the FocusIn and FocusOut paths share it.

A test should focus WorkPhoneEdit and then send a popup-reason FocusOut. It should then trigger a member item and check that "Work Phone" is stored empty.